Romaji typed into a name's reading comes out wrong. "matsumoto" is stored as マtsumoto and "sato-" loses its "-". Pressing Enter after "kent" searches ケンt, finds nothing and closes the list. The reading should follow the input method's table: tsu gives ツ, "-" gives ー, and fe and t'i convert too. Enter should end the word as typed, with a lone n becoming ン, and should look up only the kana. This should behave the same in the entry window and the list window's cell.

The shared case table, readingTypedCases, lists romaji typed into a reading, the reading expected and the status shown. The two faults I am fixing need entries of their own. matsumoto must give マツモト and sato- must give サトー. I am also adding kafe → カフェ and t'i → ティ, because these are the other table entries a narrower conversion would probably miss. All of them should end with the "F" status the other whole-word cases carry.

Enter is a separate path, so it gets a separate table, readingEnteredCases, with the typed text, the reading left behind and a name the entry window's look-up should list. The fault was that Enter searched with letters still waiting. The fix sends Enter through the same single reading step as other input, and leaves the waiting letters out of the search. So "yamadat" stays ヤマダt in the reading but still lists 山田. "yamada" lists 山田. "yamadan" resolves its lone n to ン, becomes ヤマダン and lists nothing, which shows that the n is really resolved. Both windows run these cases. The cell test checks the stored reading and that the cursor moves on to the name column. The entry window checks the name in the list.